The engine tests all share one helper header and a namespace named after the engine, and they build their window fixture with bare positional numbers. A call like `(1, 0, 0, 0)` does not say which value is the seed and which are the clock's hour, minute and second. The helpers are not specific to the engine either, since the editor, persona and title tests use them too. I want the shared test support grouped under a neutral name, and the fixture built so each call says which setting it is giving, with the defaults kept when nothing is given.

Today every test file in this group includes `engine_test_support.h` and opens `kelo::enginetest`. The fixture is `EngineWindow`, built as `EngineWindow w;`, `EngineWindow w(seed);` or `EngineWindow w(1, 0, 0, 0);`. It exposes `w.f` (the form) and `w.hp.random`. The same header also provides `setSwitches`, `onlyModules`, `settingsSnapshot` and probably `zero`. The four-number form is the unclear one. From the call sites, the first number is the seed and the other three are the clock, but nothing at the call site says so. The random draw tests depend on the clock, because `NumeroCasuale` reads it at every draw, so these values do matter.

I plan to split the support into two headers. `support/cells.h` gets the small cell helpers and `support/test_window.h` gets the fixture, so a test includes only what it uses. Everything moves into `kelo::support`, and the fixture is renamed `TestWindow`. It will take one options struct, used with designated initializers: `{.seed = 1, .clock = {0, 0, 0}}`, or just `{.seed = seed}`. I prefer this to keeping the positional constructor and adding overloads. Designated fields name the value at the call site, and leaving a field out clearly means its default. A default-built `TestWindow w;` must behave exactly as `EngineWindow w;` does now. That means the same default seed and clock, because tests such as the persona silence check and `DrawWithoutWeight` assume them.

There are a few edge cases. The seed values range from small literals to `uint64_t` loop variables and `c.seed` from a case table. The seed field therefore needs to accept those without a narrowing error inside the braces. That is worth checking for `c.seed`, whose declared type I still need to look at. A member initializer such as `TestWindow w{{.seed = 11, .clock = {0, 0, 0}}}` needs the double braces. `pressTitoli` takes a `TestWindow&` parameter, and it needs the new name too. Files that pull in only `settingsSnapshot` through a using-declaration, or call `support::onlyModules` with a qualified name, switch namespaces and also rename their qualified `enginetest::EngineWindow` fixture. Every file that includes the old header has to move over, and the old header then goes away so that nothing stale remains.

The test bodies and expected values stay as they are, so the existing suites are the check. They should compile and pass with the same seeds and clocks. That shows the options struct maps onto the old positional meaning, with the seed first and the hour, minute and second after it. A small test could pin that `TestWindow w;` yields the documented default seed and clock.